In the Material Database dialog, typing a value key by key gets interrupted. A negative Poisson's ratio like "-0.3" passes through "-" and "-0.", and a field cleared to be retyped is briefly empty. Each of these states is refused with "Please enter a number." while the user is still typing. Only actions that need the finished number, such as OK, should refuse it. Also, the dialog's Help button opens the general help contents instead of a page about the material database.

Today OnChangeConstant and OnEditchangeMaterial call UpdateData(true) on every change notification, guarded only by m_bExchanging. That is a full read-back through DataExchange, which refuses any field that is not yet a number. Every intermediate keystroke therefore triggers the prompt. RefreshMaterials does the same read-back before it reloads the combo box. I don't want to turn validation off or defer it to a timer. I'd rather give UpdateData a whileTyping flag that goes through to DataExchange, so a field that can still become a number is left unread instead of refused. The flag defaults to false, which keeps OnOK and any other callers strict. CAllParameter has the same problem on its type field, so it gets the same parameter. The change handlers and RefreshMaterials pass true. RefreshMaterials probably runs while a field is half typed, so it should not prompt either.

The help fix is small. OnHelp needs a page of its own, which means a new HelpContext::MaterialDatabase value and a mapping in helpPageName to material.html. Tests should type "-0.3", ".5", "-.25" and "1e-3" key by key into a cleared field and check there is no prompt and the final value is stored. They should also check that OK still refuses an unfinished number, and that Help opens the material page.